The built-in registration table is missing several function groups. The display, window and screen built-ins and the window-side Misc built-ins (priority, title, clipboard, handles) never get registered. Neither do the local push-notification stubs, the tablet tile/share/charm/search stubs, or the platform and maker-branded "Kiwo.." built-ins. Scripts that call these functions fail to resolve. They need to be registered in their proper family order. The check for missing world registrars should report any of these groups that is still absent.

kFamilies is an ordered list of slots. Each slot has an optional family label, an optional plain init function, and an optional pointer to a WorldRegistrars field. Right now the "Kiwo.." slot points straight at WorldRegistrars::layer. There is no slot for graphicWindow, miscWindow or kiwo, and InitPushFunctions and InitWin8Functions are never called. The header comments say where each group belongs. graphicWindow goes last in "Graphic..", miscWindow goes last in "Misc.." (after miscWorld), push goes after the shaders, kiwo goes first in "Kiwo..", Win8 follows the platform built-ins, and layer is now last in "Kiwo..". I follow the existing convention: label-less slots sit right after their family's labelled slot. I don't fold the groups into the existing init functions, because the table order is what sets registration order, and that order probably matters for built-in indices.

So the "Kiwo.." label moves onto the new kiwo slot, and layer becomes its own trailing label-less slot. Builtins_MissingWorldRegistrar also needs checks for graphicWindow, miscWindow and kiwo, so that a null pointer is reported by field name and not skipped. Whatever fills g_WorldRegistrars still needs a look to confirm it sets the three new fields. A test should check two things. First, that the missing-registrar query names each new field when that field is unset and returns null once all are set. Second, that the order of built-in registration matches the intended family sequence, especially within "Kiwo..".